The large_pair image-pair generator always applies the same fixed shift of 0.3 and -0.4 px between the reference and deformed images. Users need to choose the shift from the command line so they can test other displacements. Existing three-argument calls must keep working.

Right now main accepts exactly four argv entries (ROWS, COLS, DIR) and hard-codes moved.tx = 0.3, moved.ty = -0.4 and moved.dux_dx = 0.001 before rendering the deformed speckle image. Producing any other displacement means editing and rebuilding the tool, which makes it awkward to exercise the correlator at different sub-pixel offsets or large shifts. I'll accept an optional trailing pair TX TY, so argc may be 4 or 6. Anything else, including five arguments with only TX, still prints usage and returns 2. The defaults stay 0.3 and -0.4 so existing scripts produce the same images. dux_dx stays fixed. Making it configurable is beyond what is needed now.

I'll parse with std::atof to match the simple style of the tool. That means garbage text silently becomes 0, which I can accept for a test helper. I need to check that cstdlib is included. The usage text must state that TX is along rows and TY along columns, and give the defaults. A test should check that passing no shift reproduces the old output, and that an explicit TX TY gives the requested displacement.